The line-level supplier-order keys view returns one comma-joined string per article, built with group_concat. It should instead return one row per open supplier-order line. The notes of every line of an article must still be filled from all of that article's keys.

Right now kLineLevelSupplierOrderKeys defines qor_LinhaParaString_chaves with group_concat and a GROUP BY l.Artigo. Each article therefore gets a single Chave such as "ECF/2024/B/7/2, ECF/2024/B/8/1", and the reader has to split it on ", ". I am dropping the aggregation so the view yields one key per row, keeping the same joins and filters. This keeps the view free of an aggregate function whose spelling differs between database engines, and it removes any string splitting. The cost is that the code reading the view probably now has to collect several rows per article. That reader still needs a look to confirm it accumulates keys per article instead of keeping the last one.

The test fixture in LineLevelKeysFillTheNoteOfEveryLineOfTheArticle stubs this view, so it must change to the new shape. AR1 gets two separate rows, 'ECF/2024/B/7/2' and 'ECF/2024/B/8/1'. AR2 keeps its leading-space key ' ECF/2024/B/9/9', so trimming is still exercised. The test should pin down that both AR1 keys reach every AR1 line, and that the trimmed note '  chega em abril  ' still lands correctly.